Every input window (facade layout, terrain area builder, heightmap, house parameters) parses typed numeric fields and reports unparseable text in its own way. Each one rebuilds the same bilingual "is not a valid number" / "nem érvényes szám" message and throws the input error by hand. Some builders join the quotes and caption differently, so the wording can drift between windows. The facade layout should reject bad numbers with the same message and field naming as the other windows, so users see consistent errors and maintainers keep one copy of the wording.

In the facade layout file, `ReadLength` calls `ParseReal`. On failure it builds a Hungarian or English "not a valid number" reason with `Pick`, then calls the local `Refuse`, which throws `InputError(field, field + ": " + reason)`. `ReadDoor` repeats the same parse-and-refuse block for the door position, because the position may be negative and so it skips `ReadLength`'s sign check. The terrain, heightmap and house-parameter readers each carry their own version of the same logic. That duplication is why the messages can diverge.

I am moving the parse-or-refuse step into a shared core field reader. That reader provides `ReadFieldNumber(text, field, language)` and `RefuseField(field, reason)`, and other files use its overloads and `TypedField`. Here `ReadLength` takes the number from `ReadFieldNumber` and keeps its own checks afterwards: `value <= 0` is refused when `positive`, `value < 0` otherwise, and the result is divided by 1000 as before. The door position becomes `ReadFieldNumber(...) / 1000.0` with no sign check, same as now. The local `Refuse` stays as a thin wrapper over `RefuseField` so that the sign-check refusals and other callers in this file do not change. I am not pulling the sign check into the shared reader, because the door position has to keep accepting negatives.

Tests should check that a non-numeric width or height still throws an `InputError` whose field is the wall-qualified caption. The message should still be the caption, a colon, and the quoted text with the localized reason, in both languages. A negative door position should be accepted and scaled. Zero should still be refused for positive lengths, and negatives for non-negative ones. The shared reader's exact message format still needs a look, to confirm it matches what the facade produced before.